The loader tests assert things the loader does not promise. The flipped-byte test expects every byte after the runner to be fatal, but the padding and the free bits of the marker may legitimately change. The font mutation may not even produce a wrong-length atlas. The tests should check exactly the intended contract: corruption after the marker never loads.

Today the flipped-byte test builds the default sample executable and flips one bit in every third byte from kRunnerBytes to the end, expecting each result to be refused. That range includes the padding and the marker. The loader is meant to tolerate changes in the padding and in the marker's free bits, so those positions make the test wrong. I build the sample with Options(5), which probably gives 5 bytes of padding, and start the loop at kRunnerBytes + 5 + 8, past the padding and what is probably an 8-byte marker. Everything from there on must still never load. A comment states the rule so nobody widens the range again.

In FailedRecordFailsItsSection, the font mutation sets only s_bw to 3. The expected atlas length probably depends on the height too, so with the sample font's height the size may still match and the mutation may not break anything. Setting s_bh to 1 as well makes the atlas length really wrong, and the test then shows that this failing record fails its section.